The case-insensitive substring search used for fmtp lookups is declared in the media node header. Its contract is awkward: it takes C strings, accepts null, and returns the position just after the match. RtpUnpack has to include the media-node header just to call it, then subtract lengths back. It should become a shared text utility with clearer semantics, and the tests should cover it there.

Today findNoCase lives in CMediaNode.cpp, is declared in CMediaNode.h, and returns a pointer one past the match, or null. Callers work around this. fmtpValue in RtpUnpack computes hit minus the word length to find where the parameter starts, and configRun uses the past-end pointer directly. I want the helper in a shared text header, under a textutil namespace, taking string_views and returning the offset of the match start, or npos when there is none. That is the usual find convention, and it removes the pointer arithmetic. The null-input case goes away with string_view. A missing fmtp is already checked by the nodes themselves, for example configRun tests fmt_param before searching.

The callers change with it. configRun adds the key length to the offset. fmtpValue walks the text by offset and must check end < size before reading the '=', and it must keep rejecting a match that sits inside a longer name. The local startsNoCase and lower helpers go away once nothing calls them. The tests move to textutil::findNoCase and pin three things: a mixed-case match returns 19 for "config=", a match at the start returns 0, and a miss returns npos.